Test programs that end abruptly (killed by the watchdog, crashing, or stuck in a wait cycle and terminated) never run their cleanup, so their plug-in folders pile up in the temp directory. Even a normal exit can leave files behind when a folder has been nested or holds subfolders. The harness should clean up every plug-in folder a test program created, whether or not that program exited normally, so temp stays clean across runs.

Today the PluginFolder destructor deletes only plain files directly inside `path`, removes `path`, and then removes each entry in `parents` from innermost out. Subdirectories are skipped, and files sitting in a parent level are never deleted. In either case RemoveDirectoryA fails quietly on a non-empty folder, and the tree stays. Worse, that destructor is the only cleanup there is, so a child the harness terminates leaves everything behind. I'll pull the walk out into a static recursive helper that deletes files, recurses into directories, skips "." and "..", and then removes the folder itself. The destructor then calls it once on the outermost folder, which is probably `parents.front()`, or on `path` when nothing was nested. One recursive delete from the top replaces the per-level bookkeeping.

For killed children I need a second way in that doesn't depend on the object. I'll add a function that takes a process id, globs `orvelle-<pid>-*` in the temp path, and removes every matching directory. I still need to check that the constructor names folders this way. In Finish, the call goes after a wait on the process handle of up to 5000 ms, so a terminated child has let go of its files, and before CloseHandle, so the pid can't be reused by an unrelated process while we match on it. A test should kill a child partway through a run with nested folders and files at several levels, then assert that no matching folders remain. A second test should do the same for a normal exit.